Several dialogs check typed text against a pattern on their own, each with a private copy of the matching, the revert and the number reading. These copies have already drifted apart in small ways. The power manager's voltage field should use one shared typing check, like the other dialogs, so every field behaves the same.

Today CheckVoltageText in CUIPowerManagerDialog does the whole job inline. It returns early for a null edit. It swaps the edit's text into lastAccepted and returns if nothing changed. It matches the GBK form against a static std::regex built from kVoltagePattern. On a refused, non-empty text it restores the previous text and writes it back. On any refused text, empty or not, it then moves the caret to the end. The network, channel and base-info dialogs carry their own variants of this matching and of leading-number parsing, and those variants differ. One catches regex_error, one has a number cap, and their saturation rules are not the same. I am moving all of them onto one TypingCheck class with a Check(edit, lastAccepted) call. The voltage field then keeps a single static instance built from kVoltagePattern.

The shared Check probably has to reproduce the inline behaviour exactly. That means the null-edit guard, the unchanged-text early return, keeping an empty text, writing back the old text when a change is refused, and the caret move. A test should pin down each of these. It should show that a valid edit is kept, an invalid non-empty edit reverts, a cleared field stays empty, and a repeated identical text makes no second write. The `<regex>` include can then be dropped here.